The overview cache for a newsgroup base keeps every record as a full TArticleHeader in a hash map. That costs a map node plus the heap text of each field, so the memory budget fills after few articles on large bases. Overview data should be stored much more compactly, so far more records fit in the same byte budget, while every session still gets back exactly the records it would have got before.

Today the cache struct sits in the server header next to TBaseRange. It holds a mutex-guarded unordered_map from article number to TArticleHeader. Keep charges RecordCost against a shared atomic budget, which covers the node, its bucket and any strings at least as long as sizeof(std::string). The destructor gives the bytes back. PrepareHeader copies headers out under the lock. Each record therefore pays fixed overhead and stores its fields loose. Neighbouring records repeat most of their text (domain, author format, date shape), and compression could exploit that.

I am moving the cache into its own header, gateway/OverviewCache.h, and storing ready overview lines in blocks. Records kept in order go into an open block that gets packed once it closes. A per-session reader unpacks a block so that sequential lookups are cheap. That is why PrepareHeader now takes FGateway.OverviewReader and parses lines back with ParseOverviewLine, and a new PrepareOverviewLine serves XOVER lines directly.

Edge cases matter. A record kept out of order is not stored again. A block kept only in part can be filled later, even after a reader has unpacked it. Numbers that are out of range or negative are not found. The shared budget is still returned on destruction. Tests should check round-trip equality of the lines, that packing actually shrinks the data, that a partly filled block can be filled later, and that the budget is respected.